When playback starts on the karaoke tab, the whole program window is held back from drawing until the first lyric at or after the start point. On some window systems the window never repaints properly afterward. Only the karaoke panes should wait, and they must reliably show again once singing begins.

Right now s1_abspielenClick calls setUpdatesEnabled(false) on m_window itself when tab is kKaraokeTab and updates are currently enabled. It also sets m_drawingSuspended. resumeDrawing later turns updates on again for the whole window. Holding back drawing on a top-level window is not reliably undone on every window system, so the window can stay blank or stale. The catch-up only needs to be hidden where the lyrics are drawn. So I'll suspend TabSheet1, the karaoke tab page, and leave the top-level window alone.

Re-enabling updates on a child widget may not by itself repaint what was held back. So resumeDrawing should also call update() on TabSheet1 to force a fresh paint. The early return when nothing is suspended stays. The drawingSuspended() doc comment should say "the karaoke panes" rather than "the window". The test should check that TabSheet1's updatesEnabled is false right after the play click and true again after running past the first lyric.